When capturing the show to a file, the capture writes to a partial file first and renames it when it finishes. If the user presses the stop key twice, the terminal exits at once. A crash or abort also skips the normal shutdown. In both cases the half-written partial file is left on disk. These leftovers clutter the folder and can be mistaken for real output. A first stop request should still go through the orderly shutdown. Any way out that bypasses that shutdown should still leave no partial file behind.

The capture backend creates its partial file in preparePartial and stores the name in Cap.partial. removePartial unlinks it, and finishCapture renames it into place and then clears the name. All of that runs only when the program reaches shutdownCapture. terminal::open installs the terminal's signal handlers. A second stop signal makes them leave through _exit, and a fatal signal such as SIGSEGV or SIGABRT just kills the process. Neither path calls shutdownCapture, so the partial file survives.

My fix is to put my own handler in front of whatever is installed for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler unlinks the partial file when the process is about to end, then passes the signal on to the previous handler. I chain rather than replace so the terminal's own restore and exit behaviour stays as it is. Doing the unlink in an atexit hook would not help, because _exit and a fatal signal both skip atexit. The handler can't touch a std::string safely, so I copy the name into a fixed char buffer of 4096 bytes. An atomic flag is stored only after the copy finishes, so a handler never reads half a name. A path that doesn't fit simply leaves the flag off. unlink is the only thing the handler does with the name.

The tricky part is deciding when the signal really means leaving. A crash or abort always does. A stop signal means leaving when there is no handler behind mine (SIG_DFL, which I re-raise after restoring the default). It also means leaving when terminal::keyboard()->quitRequested() is already true, since that is the second stop the terminal answers with _exit. On the first stop I must not unlink, because the orderly path will finish or remove the file itself. If the previous disposition was SIG_IGN, I return without doing anything. I skip chaining in front of handlers installed with SA_SIGINFO, because I only forward through sa_handler. I also skip a slot that already holds my handler, so calling the chaining twice doesn't loop.

Ordering around the rename matters. In finishCapture I clear the flag only after the rename succeeds. A handler that fires in between then unlinks the old name, which no longer exists, so it does nothing and doesn't touch the finished file. removePartial clears the flag as well. Because terminal::open may reinstall its own handlers, chainSignalHandlers has to run after every call to terminal::open, not just once. The first place is right after it in createCaptureBackend. I still need to check any other place that reopens the terminal and call it there too.

I copy the current sigaction into the new action, keeping its mask and flags, and only swap the handler. That keeps behaviour such as SA_RESTART the same as before. PreviousAction is indexed by signal number and sized by NSIG.

A test should start a capture and send two SIGINTs, then check that no partial file remains. It should also check that a single SIGINT still ends with the normal shutdown. Sending SIGABRT or SIGSEGV mid-capture should kill the process without leaving the partial behind. A capture that finishes normally should still produce the renamed file intact.